After the engine is released and unloaded, its own threads (or late callbacks) can still run its code. The library gets unmapped underneath them and the process crashes. Once an engine library has been accepted, its code should stay mapped for the rest of the process's life. A later session should bind to that same mapping.

Today ReleaseEngine gives the engine its release call and waits a bounded time for our workers to leave. Then unloadLibrary drops the handle, and that can unmap the code. The header comment only guards against our own workers not returning. It ignores threads the engine started itself, and callbacks that arrive after release. Those can still be inside the library when it goes away. A refcount trick, such as holding an extra handle and never closing it, would work. But the loader already offers RTLD_NODELETE, and promoting the existing mapping with RTLD_NOLOAD says what we mean more plainly.

So once loadLibrary has accepted the exports, a static keepMapped helper re-opens the same encoded file name with RTLD_NOLOAD | RTLD_NODELETE. It closes the extra handle straight away. loadLibrary has to keep the encoded QByteArray so the same name is passed twice. A rejected library is never promoted, so it can still be unloaded. If the promotion dlopen returns null, nothing happens and the library just stays unloadable as before.

unloadLibrary and ReleaseEngine otherwise behave as now. The header comment needs rewording to say the binding is dropped while the code stays mapped.

A test should bind and then release an engine. It should then check that the library is still resident, for example that dlopen with RTLD_NOLOAD still succeeds. Finally it should rebind and confirm the same mapping is used.